The levmar fit treats its best possible outcome as a failure. When it stops because the residual ||e||_2 is tiny, meaning the data are fitted as exactly as the numbers allow, the program aborts as if something went wrong. The covariance check is also too weak. It only complains when every covariance entry sums to zero, so a free parameter the data do not determine at all can pass without notice. The wanted behaviour is that an exact fit finishes normally and prints its note. Outside an exact fit, any undetermined free parameter should be reported as a singular covariance.

Today `report_reason` maps levmar's stop reasons to messages. Reasons 1 and 2 are notes, and 3 through 7 all go out through `show_msg(kFatal, …)`. That includes reason 6, "Stopped by small ||e||_2", which is an exact fit and not an error. After the fit, `do_levmar` prints the m×m covariance and adds up every entry. It refuses the result only when `covarSum == 0.0`. A failed decomposition leaves the zero-filled block untouched, so that case is caught. But when a single parameter's derivative vanished, its diagonal entry is 0.0 while the rest are nonzero. The sum then stays nonzero and the bad fit goes through silently.

I'll make reason 6 a note and keep 3, 4, 5 and 7 fatal, with a short comment saying why 6 is different. The default branch keeps its old meaning: unknown reasons above 2 are fatal, the rest are notes. In the covariance loop I'll set a flag whenever a diagonal entry `covar[r*m + r]` is exactly 0.0. The fatal "singular matrix" message then fires if either the sum is zero or that flag is set. An exact fit has no residual spread, so a zero covariance there is the true answer. The check must therefore be skipped when `reason == 6`, or fixing the first problem would bring it straight back through the second. Testing the diagonal is better than testing the sum. A zero variance is what an undetermined parameter actually produces, whereas the sum is only a weak sign.

At the same time, the fatal calls in this file switch to a `fatal(...)` helper, in line with the other files that are moving off `show_msg(kFatal, …)`. The new default branch calls `fatal` and then falls through to a note, so it depends on `fatal` never returning. I should confirm that it is declared that way. The `block == nullptr` path also depends on it, since `covar` is computed from `block` right after. The solver now also stops with reason 7 when the gradient or the J^T J diagonal is not finite. That reason stays fatal, so a NaN can no longer end a run as a "small gradient" note.

Tests should cover four cases. Data that a model fits exactly should end with the reason-6 note and a normal return, even with an all-zero covariance. A model with a free parameter it does not depend on should fail with the singular-covariance message, even if the other entries are nonzero. A normal noisy fit should still succeed. A run that produces NaN should still stop as fatal.